The aggregate that the class-building helper takes is called `ClassSpec`. It is really the full definition of a Python class: name, module, doc, bases, attributes, methods and static methods. I want it renamed across the helper and every extension that builds a class, so the name says what it holds. Behaviour must not change.

Right now `py::ClassSpec` is a plain struct. `py::build_class` takes it by const reference and reads each field to build a namespace dict, resolve the bases and call `type`. The worker here fills one in to create "VGesture" with a bases tuple, an attributes dict and `methods`, passing nullptr for static methods. The facade, the queue, the dataset shaper and the computing engine each build their classes the same way. I'm renaming the type to `ClassDefinition` in the header and in `build_class`, including its parameter. Since the type is aggregate-initialized, field order and meaning stay exactly as they are, and only identifiers change.

Every construction site has to move together, or the build breaks. That covers this worker and the four other builders, and I should probably grep for any other users. While editing, I'm also reflowing the initializers and splitting a long condition in `build_class` to keep within line width. Building is the real check. A smoke test that imports each module and compares class names, `__module__`, docs and bases with their current values would pin down that nothing changes.